Several tests in the SQLite adapter suite bundle unrelated behaviours under one long "…And…And…" name: nested scalar subqueries with a getdate() default and the command timeout, datetime storage with date comparison and type metadata, expression column types with update-from-join and delete-without-from, and so on. When one of these fails, the name says little about what broke. A failure early in the body also hides every check after it, and later checks depend on rows left behind by earlier ones. Each behaviour should be its own test, with a name that says what it shows and with its own setup.

Right now a test like ScalarSubqueriesNestAGetdateDefaultFillsAndATimeoutInterrupts runs three unrelated things one after another on the fixture's conn, with comments marking where one part ends and the next begins. The datetime test does the same with storage form, invalid days, literal comparison and metadata for the other SQL Server types. The expression-columns test ends with update-from-join and delete-without-from on shared tables. SqliteOpen.ConnectionStringFormsAndFailures mixes successful opens with three failing ones. The schema-stamp test ends with select top and a with-that-writes check. Wherever a comment now separates two parts, except the one on the stored text being the one sortable form, I split the test at that comment.

For each new test I decide what setup it actually needs. The nesting test and the getdate and timeout tests split cleanly. Each runs on the fixture's fresh connection, and only the nesting test needs kv. The datetime test is harder because its comparison counts rely on rows the earlier statements left behind. Once id 1 is updated to 2005-03-01, the table holds the 08:05 row, 2004-02-29 23:59:58, 2005-03-01 and a null. So the comparison test inserts exactly those four values. The expected counts stay 0, 1, 3, 1 and 1, and I keep them as a table of where-clauses. The storage test no longer needs the note column. The invalid-day test only needs one row to update. I loop over the two bad days with SCOPED_TRACE so a failure names the day.

For update-from-join I move the second, aliased update ahead of the select. Then one read can check all three rows, which now come out as new1, new2 and new3!. The middle row wasn't checked before, and the old assertion that row 3 was still "old" goes away. Delete-without-from gets its own small table. The with-that-writes check moves to a table B with plain ASCII column names holding '01' and '02', and still expects a count of 2. It was never about Chinese names. The select top test keeps the bracketed Chinese table.

For opening, the success test keeps "Data Source=…;Mode=ReadWrite" followed by the bare path. I can drop the inner scope and keep the second connection in the test body. The failures become a loop over three sources: the junk file, a SQLOLEDB string and a missing directory. Each gets a fresh Connection and SCOPED_TRACE. Each case now also checks that State() is adStateClosed, where before only the junk file did. That check is slightly stronger, and it is the point of the test: a failed open leaves nothing half-open. Each test needs its own ScratchDir. Both use "palvo_sqlite", and I should check that ScratchDir gives distinct paths or cleans up per instance.

The same split is going through the other suites: server errors, ODBC and the old whole-number column. In the whole-number case, moving the insert into its own test changes the expected row count for the earlier query from 3 to 2. I need to watch for this kind of knock-on effect here too, since any count that depended on an earlier statement must be rebuilt from explicit setup.

What the tests should pin down is the same behaviour as before. The fixture's fresh connection gives isolation. Comments that named sections become test names, apart from the few that explain why, such as the invalid-day remark and the metadata note, which I keep as comments.